When two straight edges run along each other, but their ends sit a hair off one line (within the distance at which an end already counts as lying on a curve), the line–line test treats them as passing a hair apart and touching at each end. That miscounts crossings in boolean operations. Such lines should read as collinear.

CollinearTolerance now says how far the ends of two straight lines may lie from one line and still count as on it, as a share of their coordinates' size, and it is 1e-12. The intersection code (FBBezierIntersection) is looser about whether an end lies on a curve. So a line whose ends both meet the other's side under that looser test can still fail the 1e-12 collinearity check. It is then handled as two separate touches instead of a run along the side. That yields stray hits at joints and, in the worst case, an odd crossing count for a contour pair. I'll set the constant to 1e-9 so it matches the on-curve reach, and update its comment to say so. I won't add a separate fallback in the line case.

That alone does not fix the related joint problems. Where joints of the two contours sit a hair apart on one line, the hit search still finds the same passage three times. Crossing classification also needs the tangent branches to look past a hair-long shared edge. Both of those changes are made elsewhere in the same effort. A test should take two rectangles whose edges overlap with ends offset by about 1e-10 of their size. The union and intersection should come out as the expected shapes, and the crossing count should be even.